The link page's controller today hears from the needle bed and the machine panel through a generic application-message channel. That channel is a single appMessage entry point keyed by numeric message ids, with meaning packed into wParam/lParam. It sends its event sounds as bare integers through a global send call, and it publishes its machine through the gKnitMachine global so that other pages can read the current technique. These links are untyped, hard to test and easy to get wrong. I want the page's conversations to be explicit, typed calls. The bed and panel should call the controller directly, and the page should tell the main window about technique changes and event sounds without any globals.

Right now LinkController implements IAppMessageSink. It gets cam grabs, steps, drops, bed scrolls and row counter changes (the comment gives messages 1035..1042) through one appMessage(AppMsg, intptr_t, intptr_t) override. It decodes them and calls private helpers such as camGrab(right, needle, keep) and camDrop(right). Sounds go out as SendAppMessage(AppMsg::PlayEventSound, kSound…) with magic constants 1, 2 and 16. FormCreate stores the machine in gKnitMachine and hands the bed and machine `this` as a notify target. The destructor clears the global again.

I'll replace the sink with a typed interface, LinkPanelEvents. It has camGrabbed, camStepped, camDropped, bedScrolled and rowCounterChanged, each taking the cam side, needle, range or position as real parameters. The bed and the machine then take a listener through SetListener instead of SetNotifyTarget/SetNotifyWindow. The old keep flag on camGrab goes away, since grab and step are now separate calls. A small showCam(right, needle) helper can hold the common display work, and I'll fold camDrop into camDropped. For the outward direction, a PageLinks pointer, which may be null, is passed at construction and also forwarded to KnitRun. Sounds become an EventSound enum: ColourChanged, NeedleCountChanged and CarriageSettingChanged. A playEventSound wrapper guards the null case. Instead of exposing the machine globally, announceTechnique pushes GetCurrentTechniqueName at FormCreate and after each successful ChooseTechnique. Whoever read gKnitMachine for the technique name needs to move to techniqueChanged, and that still needs a look across the project.

A null links_ has to be harmless everywhere, including inside the technique lambdas. Those now capture `this`, and they are reattached whenever techniques change. The needle-count sound still fires only when dl or dr is nonzero. ChooseTechnique still returns early while the link is up or the selection fails, so nothing is announced in those cases.

The tests should pin down the listener calls with exact arguments: the step values, "scroll 10 31", and the fit range 0..200. A fake PageLinks should record the sounds by enum and the technique names given at creation and on each switch. The bed tests need SetListener, and the old tuple-based Messages helper can go.